When a virtual host's ServerName or ServerAlias sits among its other lines, the name check misses it. That happens inside an "<IfModule>" block, or when the line was kept where it stood. Apache may still answer requests for that name, so the check wrongly reports the host as not serving it. Names in those lines should count too, nested blocks included.

Today HostAnswersName looks only at host.serverName, through ServerNameHost, and at the words of host.serverAlias, matching each with MatchesAlias. A ServerAlias inside an IfModule block lands in host.otherLines, probably because the parser only lifts top-level directives into those fields. The same goes for a second ServerName, or for a ServerAlias line that follows an Include, and HostAnswersName never reads any of these. I reuse the existing matching rather than writing a second matcher. A small lambda turns an alias value into words and tests each one. I then scan otherLines with MatchDirective. A ServerAlias line goes through the lambda. A ServerName line counts only when it holds exactly one word whose host compares equal, with case ignored. I don't evaluate IfModule conditions. Apache may read those lines, so treating them as possible answers fits the question being asked.

A commented-out "#ServerAlias" must not count. I assume MatchDirective rejects it, and a test should pin that. The header comment needs a sentence saying these lines count too. The tests should cover an alias inside IfModule, a ServerName inside a block and another after it, a wildcard alias after an Include, and the commented case answering false.